The policy object carries every piece of the proxy check's state as loose fields: last-seen IE and Firefox proxy settings and enable flags, per-browser proxy records and addresses, invalid-proxy messages, proxy info strings, the same-invalid-proxy flag and the task budget. Resetting and forgetting have to clear these one by one, and the two paths already drift apart. The proxy check's state should live together, with one clear way to reset it.

Right now CPolicy holds sixteen proxy fields. ResetCheckState clears the two invalid-proxy messages, the last-seen IE server and Firefox proxy, both enable flags, and calls m_proxyBudget.Forget(). ForgetFindings clears the same fields and also the IE and Firefox proxy info strings. Among the proxy fields, the two functions differ only in whether the info strings go. That difference is easy to lose when each caller lists fields by hand. I'm moving all of this into one ProxyCheck member. It gets the OS, the policy, a StopToken built from g_bExit and m_bParamsPending, and the settings. CPolicy then calls ForgetLastSeen from ResetCheckState and ForgetFindings from ForgetFindings. The tracer and connection strings and the settings lists stay on CPolicy and are still cleared here.

The semantics have to stay as they are. ForgetLastSeen must clear the last-seen settings, the enable flags, the invalid messages and the budget, and leave the info strings alone. ForgetFindings must also clear the info strings. A test should pin that difference down. The header comment says the lists stay under m_hProxyMutex and the same-finding flag stays atomic. CDealMyProxy's constructor now takes more arguments, so callers such as the Firefox ESR test have to be updated.